When a card is reset or pulled out, whatever it had granted is gone: verified PINs, the security environment and the secure session. Our card layer does not track this. Objects read before the reset stay in the card's cache. Code that keeps a login state cannot tell that it must log in again. A reset absorbed by a retry is invisible too.

Presence polling also waits behind the card's lock, so a long operation stalls it.

Owners need a dependable way to learn that a reset or removal happened, with stale cached objects gone first. Polling must not block behind a running operation.

Today `CardBase::IsPresent` takes the recursive mutex before it asks the handler, so a poll sits behind any long operation that holds the lock. `Reset` just calls `handler->Reset()`. `BeginTransaction` retries a reset connection up to `SendAttempts` times, `EndTransaction` swallows a reset, and `Send` retries too. None of these paths records that the card lost its state. So `Card`'s cache keeps objects from before the reset, and a PIN owner still believes it is verified. On top of that, multi-command work such as chaining in `Card::SendChecked` only locks briefly around `GetMaxDataLength`, so other commands can slip between the pieces.

I want one place that every reset or removal passes through. `NoteConnectionReset` will call a protected `OnConnectionReset` hook that `Card` overrides to empty its cache. It will also increase an atomic `resetCount`, exposed as `GetResetCount`, and raise a `ConnectionReset` signal for owners. The count moves first, before the cache is emptied. A read that finishes in between then sees a changed count and does not cache what it read, which a signal alone could not guarantee. I use a virtual hook rather than having `Card` subscribe to its own signal, so the cache is always clear before any owner's slot runs. The hook must not throw. Any exception from a slot is swallowed so the card's own error is not replaced. `NoteIfConnectionLost` wraps the check for `ConnectionReset` or `CardRemoved` and is called in each catch block, including ones whose retry then succeeds.

`IsPresent` drops the lock. That means its state has to be atomic. `lastPresent` starts true and is exchanged on each poll, and only a true-to-false transition counts. Repeated "absent" polls count once, while a card that comes back and is pulled again counts again. An `IsPresent` that throws a lost error is noted as well. `Reset` counts after a successful handler reset. The signal is raised on the thread that saw the event, possibly while the lock is held, and the recursive mutex lets slots use the card. `CardLock` becomes a friend, probably to reach the mutex. `Card` then holds it across `SendChecked`, `Execute` and `SerialNumber`, and the object read path has to compare the count before caching.

Tests should pin down the following:
- A reset increments the count exactly once, and the cache is empty before the signal fires.
- A retry-absorbed reset in `BeginTransaction` or `Send` still counts.
- Repeated absent polls count once.
- A throwing slot does not change the thrown error.
- `IsPresent` returns while another thread holds the card's lock.